Per-address connection and join limits are easy to get around over IPv6, since one household holds a whole /64 and can use a fresh address each time. Addresses that only remember failed code tries can also linger indefinitely. Ticks can close up to a beat late. Limits should hold per household, memory should stay bounded, and ticks should close on time.

Today every distinct peer address gets its own entry in `hub.addresses`, so rotating IPv6 addresses within one /64 escapes the limits. I plan for the server to count an IPv6 peer by its /64, and a v4-mapped peer by its plain IPv4 address. The header comment on `hub_admit` should say so. When a connection goes away, `hub_release` hands `forget_address_if_unused` the last failure's own time rather than the current time. So an entry holding only join failures probably never expires unless something else touches it later. I want `hub_release` to erase an entry only when it is fully empty. `hub_tick` then sweeps idle addresses against real time. It does that only every quarter of `JOIN_FAILURE_WINDOW_MS`, tracked by a new `next_address_sweep_ms` on `Hub`, rather than scanning the map on every beat.

Room epochs get rounded down to a multiple of `TICK_MS`. That only pays off if `hub_tick` really runs on those multiples, so its comment needs to state that as part of the contract. Tests should check three things: two addresses in the same /64 share one limit, an address with only stale failures is forgotten after the window, and a tick closes on its own beat.